In the restore dialog's backup list, a screen reader reads a good backup's row only as its date, or as bare numbers like "1 0 0", with no hint which mark each count belongs to. Each row should be spoken as one phrase in words, with the counts named by their marks, so blind users can pick a backup.

Today listBackups builds each QTreeWidgetItem from the columns list: the date, then for a readable backup three counts, one per mark, or for an unreadable one a "読めません（reason）" message. It stores only the restorable flag in UserRole, and gives unreadable rows a tooltip on column 1. Nothing tells assistive tools what the numbers mean. A screen reader probably reads just the first cell, so I put the whole row into that cell's Qt::AccessibleTextRole. For good rows I place the spoken mark word from MarkWord, in calendar/SpokenDay.h, before each count, in the order Maru, Batu, Sankaku, matching the order of the count columns. For problem rows I join the date and the message with a space, since no marks apply.

Spreading accessible text over every cell would make readers repeat it, so one cell carrying the row is simpler. The test in TestLinks should pin the exact spoken text of both rows through QAccessible's table interface, cell (row, 0). For the good row that is "2026年2月1日 まる 1 ばつ 0 さんかく 0". The unreadable row reads as the date and message.